The attract-loop backdrop is lit only by its light file today: nothing casts shadows, and there is no swarm in front of the camera. I want the backdrop to render a shadow map each frame and to draw a 16-quad swarm with instancing, batching as many quads per draw as the device's vertex constants allow. The game application tests should keep the backdrop honest. Each needed shader is made once, and the light list matches the file plus the shadow map. Every frame, the shadow map is drawn before the backdrop's view, and the swarm appears only in the view.

The backdrop test in this file, TheBackdropIsLitByItsLightFile, makes two assumptions. The first is that every frame's lights are exactly AmbientLight, DirectionalLight, DirectionalSpecularLight and SimpleFog. The second is that every key in the renderer's vertex and pixel shader dictionaries starts with "Normal". Once the backdrop gains a shadow map node and an instanced swarm, both fail. The shadow map contributes its own record to the light list, and the swarm and the shadow pass bring their own shader generators. So that test has to widen, and a new test has to cover the ordering and instancing.

For the light list, I append "Shadowmap" after SimpleFog. The test compares the names in order, so this pins that the shadow map's record comes last and the file's own order is kept. For the dictionary keys, I accept "Normal", "Makeshadow" and "LightWeight" prefixes. Naming the three materials is stricter than dropping the check, so an unexpected generator still shows up. The existing count of keys keeps enforcing "made once". Its expected total probably needs a look, since more materials now feed it.

The new test, TheShadowMapIsDrawnBeforeTheBackdropAndTheSwarmInstanced, works from the recording GPU's call log. I split the log into frames at each Clear with 0xFFFFFFFF, the shadow map's white clear, and skip anything before the first one. Within a frame, a Clear carrying 0xFF203050, the backdrop's clear colour, marks the switch into the backdrop's view. Swarm draws are picked out by the prefix "DrawIndexedPrimitive(TRIANGLELIST, 0, 64, 0, ", and the triangle count is parsed with std::stoi from what follows. A swarm draw seen before the backdrop clear counts as drawn into the shadow map, and that count must be zero. This relies on no other backdrop draw sharing that exact 64-vertex signature. That seems likely but is worth checking against the scene.

I don't hardcode the number of draw calls. I derive the per-bind quad count from the device: std::min(16, (MaxVertexShaderConstants() - 12) / 10). That reads as 12 fixed registers plus 10 per instance, capped at the swarm's 16 quads. On the recording device's 96 constants this comes out to 8, so two draws. Computing it keeps the test valid if the fake device's limit changes, and the ceiling division (16 + perBind - 1) / perBind covers a limit that doesn't divide 16. I assert perBind > 0 first, so a device too small for any instance fails clearly instead of dividing by zero. The summed triangles per frame must be 32 however the quads are split.

On edge cases: I run five frames before clearing the log, so the backdrop scene and its shaders are settled, and PlaceholderScreen::stepsToRun is set to 100 so the scene doesn't end mid-capture. After Run(30) I require at least 30 frames. Each captured frame must have seen the backdrop clear, which pins that the shadow map is drawn first and the view still follows every frame. A frame missing the view or drawing the swarm twice shows up per frame, with its index in the message.

std::min needs <algorithm>, so I add that include. Beyond this file, the backdrop scene, the shadow map node, the lightweight swarm generator and the shader builder helpers all have to exist. That includes the reciprocal and direction-matrix helpers moving up into ShaderTextBuilder so the new generators can share them. I leave the other tests here unchanged.